In the Excel scope-replace window, pressing Tab moves through the controls in an order that does not match the layout. The file list and its buttons get focus only after the run and back buttons. Keyboard users should start at the file list and move through the dictionary, the options and the scope settings, and end on the Replace and Back buttons.

Qt builds the default Tab chain from the order in which child widgets are created. In buildControls, buildDictionary, buildOptions and the ScopePanel come first, then the progress group, then CmdRun and CmdBack. buildFileList(files) is called last. So the list and its CmdFileOp buttons sit at the end of the chain, after the buttons that should close it. I could fix this with explicit QWidget::setTabOrder calls. But that adds a second list of the order that would drift whenever a control is added. Creating the widgets in the order Tab should follow keeps the chain right by construction. So I move buildFileList, buildDictionary, buildOptions and the scope panel to just before CmdRun. I also add a comment saying that the creation order is deliberate. The progress group and its label take no focus, so they can stay where they are. The label is still created before m_ui takes it. Positions come from placeTwips, so the look of the window does not change.

A test should walk nextInFocusChain from the tool window. It should keep only named widgets that take Tab focus and are visible to the tool. Then it checks the exact sequence: ListView2, the four CmdFileOp buttons, the dictionary controls, the option checkboxes, the scope row, column and sheet controls, then CmdRun and CmdBack.